When a rollback of an interrupted save fails, the message does not say at which stage it stopped. The wording for a file that reads back as its old contents assumes the failure was in restoring the modification time or flushing to disk, which is only a guess. When no step reported an errno, the message also shows an invented I/O error. Users and support need the real stage of the failure, and no made-up error, to decide how to recover the file and whether to retry.

`DescribeFailedRollBack` builds the message from the save time, `ErrorLine(notice.error)` and `DescribeHoldsAfterRollBack(notice.holds)`. The stage of the failure is not recorded anywhere. The only hint is the `kOld` text, which says the time could not be put back or the data could not reach the disk. In `Act`, a failed rollback whose `restored.error` is 0 is reported as `EIO`. That covers the case where every step finished but the file did not read back as the old one, so the user sees an error message that nothing produced.

I could keep inferring the stage from `holds`, but the two do not line up. A cut before the bytes go back and a cut before the length goes back both read back as `kOther`, so the stage has to be recorded where it happens. I plan to add a `RollBackStep` enum with `kWriteBack`, `kCutLength` and `kCommit`, and a `failedStep` field on `CRestored` and on `CJournalNotice`. `Act` copies the step across and passes `restored.error` through unchanged. `DescribeRollBackStep` turns the step into its own line, placed before the errno line. With the stage stated separately, the `kOld` text only needs to say the contents are back. `kNone` yields an empty string, and an errno of 0 already prints nothing, so the case where every step ended reads cleanly. The restore code still needs a look, to make sure it sets `failedStep` at each step, including when it finds the file cut by another program first.

For tests, the commit-fault case should expect `kCommit` alongside `kOld` and `EIO`. The cut cases should expect `kWriteBack` and `kCutLength`, and the changed-byte case should expect `kNone`. The per-file `CScopedJournalFault` duplicates the shared `ScopedJournalFault`, so I will give the shared class the step-and-error constructor and use it in these tests.